When a file is chosen through a file dialog, Qt may hand back a name already turned into valid UTF-8, with U+FFFD where the real name had bytes that are not UTF-8. The intake then opens a file that does not exist, or a different file that happens to carry that name. Such picks should be refused with a clear error instead.

Today processPath only rejects a local URL when its path bytes are not UTF-8. A dialog, though, can give back a name that Qt has already decoded, with each bad byte replaced by U+FFFD. That path is valid UTF-8, so it passes the check, and then names no file or the wrong one. A check on the bytes alone cannot tell this case apart from a real file whose name contains U+FFFD. So I look in the parent folder: if the last path segment contains the UTF-8 bytes for U+FFFD, I list the folder with opendir and readdir and ask whether any entry that is not valid UTF-8 decodes through QString::fromUtf8 to the same text.

If one does, the pick is ambiguous, so I skip it with its own error message, built the same way as the existing undecodable-name error. When there is no slash, or the slash is at position 0, I list "/". If opendir fails I report no match. Tests should cover three cases: a folder with a non-UTF-8 name and the matching U+FFFD name (error), a U+FFFD name on its own (accepted), and plain names (never listed).